The Python module takes its settings as plain word arguments, and it already accepts words for build, content, fit and output format. It has no way to name the hiding form as "classic" or "compact". It should take that word too, and an unknown word should get the same clear usage message as the others. Separately, asking for the carrier's low bits (k) with the classic form should be refused before any reading, because the classic layouts fix those bits.

Right now the header offers kit::build_from_word, content_from_word, fit_from_word and format_from_word. Each of the first three turns a word into a setting through a matching *_named lookup (format_from_word judges the word as format_for judges an extension), and each reports an unknown word as a usage fault that names the words it takes. The hiding_form enum has no such lookup, so a front end taking word arguments can't select compact. I'll follow the existing pattern and not put a one-off parse inside the Python binding. A form_named returns the enum, or nullopt for anything other than "classic" or "compact", so option-based front ends can share it. A form_from_word wraps it with the "classic or compact" message. Matching is exact, like fit_named, so "Compact" is refused. The comment over the word functions needs to list the new word. The module itself probably still has to call form_from_word, and that needs a look.

check_hide currently accepts carrier_bits with either form, but only the compact path uses them. With classic, a nonzero k would be dropped without a word. I'll add a branch for the non-compact form: when carrier_bits isn't 0, return a usage fault saying k is chosen in the compact form only. Zero keeps its meaning of "not given". The doc comment needs updating to say this. A test row for classic with k of 4 should expect a usage fault whose message contains "compact form only". The existing classic row with k of 0 should still pass.